The join subcommand is slow when one input holds large polygons whose boxes overlap many geometries of the other input. Today each such polygon is tested from scratch against every candidate, so the same expensive work on its hundreds of vertices is repeated for each one. The join should handle this case faster. The output must stay exactly the pairs that testing every pair would give, with or without a tolerance and whatever the thread count, including for tilted (non-flat) polygons and polygons with holes.

In meetingPairs, each chunk of probes queries the tree with the probe's box widened by the tolerance. It collects and sorts the candidate indices, then calls geometriesMeet(first[i], second[j], tolerance) for each candidate. That call knows nothing about the earlier calls, so any per-geometry setup for first[i] is redone for every j. For a polygon with hundreds of vertices and hundreds of candidates, that repeated setup is probably most of the cost.

My plan is to build the probe geometry once per record and reuse it across all its candidates, through a GeometryProbe built from first[i] and the tolerance that answers meets(second[j]). The probe decides for itself when preparing pays off. Preparing has a cost of its own, so I only take that route when there are enough candidates, at least kPreparedFromCandidates (4). Below that, the existing geometriesMeet loop stays. The candidate sort stays in both branches, so pairs keep coming out in the same order. The other obvious option is to cache prepared forms across chunks or threads. That adds sharing and lifetime questions, and a probe is used by only one record inside one chunk anyway, so building it locally is simpler. GeometryProbe has to agree exactly with geometriesMeet, including at zero tolerance, for z values that vary across a polygon, and for holes. It lives elsewhere and still needs a careful look on those points.

The test has to make the prepared path actually run and check it against brute force. I build three 400-vertex star-shaped polygons that are large enough to have many candidates among 600 random geometries. They are tilted by a z that grows with polygon index, and the middle one gets a triangular hole. I add them to 30 random geometries and compare the tool's output with geometriesMeet run over every pair, at tolerance 0 and at 0.25 with two threads. I also assert that there are more than 10 meeting pairs, so the test cannot pass on empty output. It needs <cmath> for cos and sin.